Once the game is installed system-wide, its data folder is usually read-only, but the game still writes cfm.txt settings, score.dat ranking and replays into that same folder. Saving settings or a replay then fails, or it clutters the game data. The player's own files should live in a separate save folder that is created the first time something is written. Reads should still find those files first and fall back to the game's data. A copy of the game run from a single folder should keep working as it does today.

Today PosixFiles holds a single GamePathResolver over one root. openRead, readAll, lastWriteTime and writeAll all resolve against that root, so every write lands beside the data. The file layer has no idea that a second place could exist. That is why an installed game, or one given a save folder, has nowhere else to write. I'll give the constructor an optional saveRoot that falls back to the game root when empty, and keep a second resolver for it. Writes go through saveResolver_.resolveForWriting. The existing makeFolders call already builds missing parents, so the save folder appears at the first write.

Reads need one lookup shared by everyone, so I'll add locate(). It tries the save folder first and then the game folder, and openRead, readAll and lastWriteTime all call it. When the two roots are the same it skips the duplicate lookup, so single-folder use behaves exactly as before. resolver() stays the game-folder resolver, because the other platform roles share it for the data. The doc comments on resolver() and the class need updating to say this. After a write both resolvers have to be cleared so that the new files are visible to the next case-insensitive lookup. I considered overlaying the save files onto the game resolver instead, but a plain ordered pair is simpler.

The test needs to pin several things down. Data in the game folder must still read with odd case and backslashes. A file beside the data must read until a saved copy shadows it, and the original must stay untouched afterwards. Writes must create the nested save folder, and locate must point there. lastWriteTime and openRead must see saved files. No replay folder should appear in the game root, and resolver().root() must remain the game root.